Splitting a path into its file name and parent folder is written out separately in several places: the data item code, transfer compression, the download engine and overwrite decisions. The copies already disagree on edge cases. Every caller should share one agreed behaviour, so a fix lands everywhere.

The data item code keeps its own BaseName and ParentFolder in its file-local namespace. BaseName returns the part after the last '/', but gives back the whole path when there is no slash or the slash is the last character. ParentFolder returns "." with no slash, "/" for a slash at position 0, and otherwise everything before the slash. Transfer compression repeats the same folder logic as FolderOf. Its FileNameOf, and the inline substr calls in the download engine and overwrite decisions, take everything after the last slash. For a trailing slash that gives an empty name where BaseName gives the whole path. Keeping one more private copy in each file lets them drift further apart.

I am moving both helpers into a shared app header, keeping the names BaseName and ParentFolder, and deleting the local copies here. The other files then call the shared pair. Before I switch them I need to confirm that the shared BaseName's trailing-slash behaviour suits the callers that now produce an empty name there. A test should cover these cases: no slash, a root-level file ("/x"), a nested path, and a trailing slash, for both functions.